When the token endpoint returns an "expires_in" that is negative or absurdly large, the client takes it as given. That can give tokens an expiry already in the past, or one so far off it is meaningless or breaks later time arithmetic. The lifetime we keep should stay within sane bounds, and normal values should be unchanged.

In tokenRequest, expiresIn starts at Limits::defaultExpiresIn. If "expires_in" is present, it is replaced with whatever json::requireDouble returns, with no check on the value. A zero or negative number, or a huge one such as 1e300, goes straight into the token lifetime. Code that later adds it to a clock probably ends up with a time in the past, an overflow, or a token that is never refreshed. I want to keep the default-when-absent path and bound only the parsed value. I'll bound it at the point of parsing, wrapping the requireDouble result in std::clamp between 0.0 and Limits::maxExpiresIn, instead of rejecting the whole response. A server that sends an odd lifetime still returns usable tokens, so failing the login over it would be worse. I need to make sure Limits::maxExpiresIn exists with a sensible value.

The file needs an include for algorithm. One edge case: std::clamp passes NaN through unchanged. Standard JSON can't express NaN, but it's worth checking what requireDouble accepts. Tests should cover four cases: a negative value gives 0, an oversized value gives the maximum, an ordinary value is kept as is, and a missing field still yields the default.